When a folder with many zone files is opened, the editor shows nothing while the files are read in the background. The main panel just sits there until every file is loaded, and the user cannot tell whether the load is moving, stuck, or how far along it is. We want the editor to show how many of the zone files have been read so far out of the total while the load is running, and to stop showing it once the load finishes or is superseded.

Today Workspace::Impl::loadZones builds a list of ZoneFileRequest entries for the Load plans, records the current generation, and hands readZoneFiles to withFiles on the file system side. Only when the whole vector of ZoneRead comes back does the completion callback run, compare gen with generation, and build LoadedZones. Nothing is visible between those two points, so the UI has no way to report progress. It needs a counter that the reading side updates and the UI side can poll.

I'll create a shared ZoneLoadCount before dispatching, with total set to the request count and the generation stored alongside, and keep it in the workspace as loading. The reader gets it by reference and bumps an atomic done field once per request. I put the increment in the loop's increment expression so every request counts, including ones that skip ahead via continue for missing or already claimed files. Relaxed ordering is enough since it's only a display number. The lambda captures the shared_ptr so the count outlives the workspace's reference if a newer load replaces it. On completion I clear loading only if it is still this count; a newer load may already have installed its own, and clearing it blindly would hide that load's progress. That reset happens before the stale-generation early return, so an abandoned load doesn't leave its counter behind.

The editor view gets a LoadProgressBar placed under the disk change bar and synced with the rest; it probably reads loading and hides when empty. A test should check done reaches total even when files are missing or duplicated, and that an overlapping second load keeps its own counter.